The save and recovery code in the persistence layer pulls in the model's error-report module only to punctuate an error message before more text is added to it. Persistence should not depend on model code. Messages should keep reading as proper sentences, with a full stop between the reason and what follows.

Right now `SaveError` in the project save code, and `Describe` and `SettleInterruptedSave` in the interrupted-save code, pass the error text through `ErrorReportText` from model/error_report.h before adding a trailing clause such as " Проект не открыт, файлы в папке не изменены." As far as I can tell, all those callers need is the sentence closed off. That small need is the only reason persistence depends on the model layer. I will put a `Sentence` helper next to `SystemErrorText` and `FileError`, since those already build this kind of message text. It returns the text unchanged if it ends with '.', '!' or '?', and otherwise appends a full stop. Both persist files then drop the model include. Before I remove anything, I still need to check whether other code relies on `ErrorReportText` doing more than adding punctuation, and whether it is still used elsewhere.

Edge cases: text that already ends in '!' or '?' must not get a second mark. Empty text comes back as just "." and callers should be aware of that. A reason that ends in a colon or a quote still gets a full stop. Tests should cover `Sentence` for each ending, and check that a message from `SaveError` has exactly one full stop before the clause about what the folder holds.